The quality report only shows how keys fall into the 71-slot table. Students cannot see what would happen to the same Hash1..Hash3 with a table of another size M. We want `--size M` on the quality command to show, for any key set, how each function's keys would spread over M slots. The spread should come from the same keys and the same random draws as the 71-slot report, so the two can be compared fairly. Long reads of big files or dictionaries must also stop promptly when the user cancels.

Today `Evaluate` builds a `TKeyCounter` from the hash functions and feeds it keys from the source. Random sets draw fresh keys for each function. Sequential sets generate keys with `SequentialKey`. Dictionaries and files go through `ReadSet`, and `EvaluateRead` keeps a `TReservoir` sample when a count is asked for. What comes out is per-slot counts for the fixed table. Nothing in this path keeps the hash value from before the reduction modulo 71, so another table size cannot be derived from it.

Every function ends in an 8-bit sum that is then reduced. If I keep 256 counts per function, one per possible sum, the slot counts for any M follow by folding those 256 buckets modulo M. That work can live in the size-lesson code rather than here.

The alternative the code suggests is to build hash functions for each M and run `Evaluate` again. That would mean a fresh read of the file per size and functions parameterised by table size. Storing the sums is cheaper, works for every size and needs a single pass. So I'm adding `EvaluateSums`, which returns a `TSumEvaluation`: three `TSumCounts` arrays, the key count and `SameKeys`. It uses `HashSums` from the hash steps to get all three sums of a key at once.

The key stream must match `Evaluate` exactly, or the lesson would compare different data.
- For Random and RandomCyrillic, I draw a fresh key for each function in turn, with the same `DrawRandomKey` / `RandomCyrillicKey` calls on the same `rng`. Only that function's sum is counted. `SameKeys` stays false there, because the functions really saw different keys.
- Sequential sets and read sets hash each key once and add to all three arrays, so `SameKeys` is set to true.
- For read sets with a count, I sample through the reservoir first and then count the sample, as `EvaluateRead` does.

Edge cases:
- A negative count for random sets is clamped to zero.
- A random count above `MaxCountedKeys` is refused before any drawing, with an `EKeySetError` message.
- The streaming counter throws the same message once its key count reaches the limit.
- Cancellation takes an optional `std::atomic<bool>*`. It is checked every 4096 keys by masking the running count with 0xFFF. While sampling a big file, the check uses `sample.Seen()` instead, since the counter hasn't started yet. A set flag throws `EAnalysisCancelled` from Analysis.h, which I now include.

The header already declares `EvaluateSums` with `cancel` defaulting to null, adds `<atomic>`, and renames the read-changes type to `TKeyReadChanges`. So `ReadSet`, `Counted` and `EvaluateRead` need that name too. `EvaluateSums` ignores the changes `ReadSet` returns, since the lesson doesn't report them. The command-line side parses `--size` into a table size M and hands the sums to the size lesson. That code still needs a look to make sure it uses `Keys` and `SameKeys` correctly.

Tests should pin down the following:
- For the same seed and source, folding each function's 256 sums modulo 71 gives exactly the slot counts `Evaluate` produces, for every key-set kind. Random sets are the most likely to drift if the draw order slips.
- `Keys` equals the number of keys counted, including when a sample is smaller than requested.
- Exceeding the limit throws `EKeySetError`.
- Setting the cancel flag before a file read throws `EAnalysisCancelled`.